In the BadClassTagsThrow test for ArchiveReader, the trailing comments on the byte-case table don't line up. The long-reference row pushes its comment further right than the others, so the table reads ragged. Align all four comments so the cases are easy to scan, with no change to behaviour.

The test builds an array of byte vectors, and each should make ArchiveReader throw when it reads a class tag. There are four cases: empty input for end of file, a short reference to an unregistered index, a long reference starting 0xFF 0x7F, and 0x34 0x12, which is below 0x8000 and names no class. The comments on the first, second and fourth rows start at one column. The long-reference row has more bytes, so its comment sits further right. This is only a formatting mismatch, probably left when that row was added or lengthened.

I'll pad the shorter rows so every comment starts where the long row's comment does. Shortening the long row would mean wrapping its bytes, which makes it harder to read. I won't touch the byte values or the loop that follows. The test's meaning doesn't change and nothing new needs pinning down. It should simply still pass as before.